The text summary of a file's first frame shows the MPEG layer as a bare number, such as "Layer 3". It should use the conventional Roman-numeral names (Layer I, II, III) so the output reads the way MPEG audio is normally described, and it should say when the layer is reserved.

Right now `factsAsText` formats the first-frame line with `%d` for `facts.layer`, so the reader sees "MPEG-1 Layer 3" rather than "Layer III". The mpegVersion part is already a string. Nothing else in that line needs to change. I'll put a small constexpr lookup of four names right next to the snprintf: index 0 is "(reserved)", then "I", "II", "III". I'll switch the format to `%s`. A lookup is simpler than a switch or a helper function. It also keeps the decoded value untouched in `FileFacts`, so anything else that reads the integer keeps working.

The table only works if `facts.layer` is the decoded layer number (1 to 3, with 0 for the reserved code) and not the raw header bits, which run the other way. I still need to check where it is parsed to confirm that, and that it can never go above 3. The file also needs `<array>` included if it isn't already. A test should check that a Layer III file prints "Layer III" and that a reserved layer prints "(reserved)".